Several of the built-in function source files each define their own private helper in an anonymous namespace that reads a call argument as text: `Text(call, i)`, which returns `call.Arg(i).ToString()`. The macro/execute functions, the variable functions, the string functions and the token functions all carry an identical copy. That duplication is noise, and the copies could drift apart. The wanted outcome is a single shared way to read an argument as text from the call object, used in all of these files. Every function must behave exactly as it does today.

Today this file's anonymous namespace ends with a one-line helper, `Text(clsCall& call, int i)`, that returns `call.Arg(i).ToString()`. FnMacro, FnMacroAdd, FnMacroDelete, FnExecute, FnScript, FnSelect and FnValidate all use it to read names, macro bodies, script lines, keys and conditions as text. The variable, string and token files each define the same helper with the same body. Four copies of a one-liner are not a bug in themselves. Still, the helper is really a property of the call, and it belongs there so every built-in reads text arguments the same way.

I am moving it onto clsCall as a member, `Text(int i)`, whose body matches the helper: `Arg(i).ToString()`. Then I delete each local copy and rewrite every `Text(call, x)` as `call.Text(x)`. I could instead move the free function into a shared header. But a free function that takes the call as its first argument sits oddly beside `call.Arg`, `call.Result`, `call.Done` and `call.Fail`, which are already members. Making it a member fits the rest of the interface.

Since clsCall's definition lives elsewhere, I need to add the member there. It should be declared so that it can be called the way these functions use it. The call object is passed as a non-const reference throughout, so a plain member works, and a const one works only if Arg has a const overload. That is worth checking while I add it. I also have to catch every file that defines its own copy of the helper. The four I know of are this one plus the variable, string and token files. A search for the old signature should confirm none remain, because a leftover free `Text` in some namespace would still compile and hide the drift I want to remove.

The edge cases are about keeping things the same, not new behaviour. Indices must be passed through untouched. FnSelect reads `i + 1` only when `i + 1 < call.n`. FnValidate reads `i` and `i + 1`. FnExecute reads 1 and 2 only when `call.n == 3`. FnPick reads `index` only when it is in `[1, call.n)`. Each of these guards stays exactly where it is. The evaluation order inside expressions also stays the same. For example, FnExecute's PATCH comparison happens before `Patch` is called with argument 2, and FnMacroAdd's `^^` and degree-sign replacements still apply to the text of argument 1.

Nothing else in these functions should change. Return paths, error codes such as `errGeneric`, `errMacro` and `errParameter2`, and result setting all stay as they are. The only difference at each call site is how the text is fetched.

For tests, existing coverage of the built-ins should pass unchanged, and that is the main point. If anything is added, it should pin down that the member returns the same string as `Arg(i).ToString()` for text, numeric and empty arguments. It should also check one function from each touched file: FV with a missing variable giving empty text, FMACROADD storing with replacements, FQ quoting, and a token split.